Upgrading an old config.db has to work while a server keeps its own connection open on the file, and that connection may use any journal mode, including wal, which stays set in the file. Today it is not clear that every commit that connection makes during the upgrade survives in every mode. The upgrade should never lose such a commit. If the file keeps changing, the upgrade should give up, leave the database as it was, and say why. If the connection stays idle, the upgrade should go through, and that connection should see the new content.

Separately, a failed export should print the reason it failed.

The upgrade probably runs in steps: export, open the import, then copy the result back over config.db. It already has a test hook that fires at each step, and an existing test covers a writer that keeps changing the database, so that case gives up and keeps its writes. I need to check how that guard decides whether config.db changed. It is probably the change counter in the file header, taken when the export starts and compared before the copy.

In wal mode that counter cannot see a commit. A server connection that stays open leaves its commits in the log until a checkpoint, so the main file's header does not move. The rowdb test pins this down directly: it asserts that the counter still matches after a commit made in the meantime. The memory and off modes also need a look, because they may leave different traces. I could force a checkpoint, or switch the journal mode before comparing. But the mode belongs to the server's connection and is stored in the file, so changing it from the upgrade is not mine to do. Instead, the upgrade should use the watched snapshot and copy from rowdb, which refuses to copy over the file with ROWDB_COPY_CHANGED when a commit landed after the snapshot.

There are two edge cases. First, the server writes at every step from CFGDB_UPGRADE_STEP_OPEN_IMPORT through CFGDB_UPGRADE_STEP_COPY, including right before the copy. Its long busy timeout makes it wait rather than fail, so a lock taken during the copy must not deadlock against it. Second, when the wal connection is idle, the upgrade must still succeed, and the copy has to go through SQLite rather than replacing the file, so the open connection reads the new pages. A file swap would leave it on a stale inode and log.

The tests should loop over delete, truncate, persist, memory, off and wal, cleaning the directory between runs except for the lock file. For each mode they should check that every company the server wrote is still present and that the return code is 1. They should check the exact message "config.db was not upgraded and is kept as it was: other programs kept writing to it meanwhile", that db_version stays 12345, that the old rows are kept, and that no temp files are left. A second test should cover the idle wal case: the upgrade succeeds with db_version -1827387656, and the server's connection reads that same value. Separately, the export command should print cfgdb_last_error when it is non-empty, so a refused export explains itself.